The program only takes paths that fit in a fixed buffer and only as code page 932 text. A build with no settings dialog has no good outcome when the command line cannot be used. An unknown option, a missing folder or output file, or a taken /auto name all end silently with exit code 0, the same as a cancelled dialog. On Linux, "-h", "--help" and "--version" do nothing useful. Paths should be kept whole in their native text. Help and version should be printed. Without a dialog, an unusable command line should give a stated reason and a non-zero exit code, so scripts can tell failure apart from success.

Today prepare_settings calls parse_command_line and gets back only one bool, "dialog wanted". When that is set, or settings_valid fails, it copies the settings into a dialog_param_t with str_copy_bounded and shows the dialog. It copies back only if the user pressed OK. When it returns false, app_main returns 0. So every failure looks like a cancel. The folder and output file are fixed char arrays, so a long path is cut silently. They also hold only code page 932 text, which can lose characters that exist in the native encoding.

The settings now carry user_path_t records, each with a native form and a text form. The parser has to say more than one bool, so I switch to read_command_line. It fills a command_line_t with dialog_wanted, help, version, a command_problem_t and the refused argument. app_main and prepare_settings take the native argument array too, which the paths keep. The header allows it to be null. The callers of app_main probably need updating to pass the wide or native arguments, and I still need to check each entry point.

Inside prepare_settings the order matters. An unknown option is reported first and gives EXIT_UNUSABLE_COMMAND_LINE, before help or version are looked at. So a mistyped option is never hidden by a later "--help". Help and version come next and return false with exit code 0, because they are a complete run in themselves. After that, the settings are usable only if there is no problem and settings_valid passes. When the dialog is wanted or the settings are not usable, a build without HAS_SETTINGS_DIALOG reports a reason and exits with the unusable code. unusable_reason picks the first reason found. That is the parser's own problem if there is one, then PROBLEM_NO_DIALOG when the dialog was asked for, then PROBLEM_NO_FOLDER when the folder does not exist, and otherwise PROBLEM_NO_OUTPUT. On Linux, report_unusable_command_line sends PROBLEM_NO_DIALOG to show_settings_dialog(nullptr), which prints the line about running unattended.

The paths are now heap-owned, so ownership has to be clear. One option is to let the dialog edit the settings' own paths in place. But then a cancel would leave them half changed. Instead settings_to_dialog starts from dialog_param_init and copies both paths with user_path_copy. A copy can fail, so it returns bool. Only after OK does dialog_to_settings move the paths back with user_path_move, so it takes a non-const param. dialog_param_free always runs afterwards, whether the dialog was shown, cancelled or never opened because a copy failed. A failed copy ends the same way as a cancel: false with exit code 0.

app_main must call settings_free on every path out: the early return when prepare_settings fails, and after the worker and the beep. Without that, each run would leak the path buffers. The early return now gives the exit code that prepare_settings chose instead of a fixed 0. The "no beep" behaviour stays for cancel, help, version and refusal.

Tests should pin down several things. "-r" before "--" is refused and named in refused, while later arguments are still read. After "--", "-r" and "--help" are plain paths and set no help. "-h", "--help" and "--version" set their flags. Known switches such as "/regex:" still win over the slash-path rule. Paths land in output_file.text and folder.text. On the app side, I would check that an unknown option gives the unusable exit code even when help is also given, that help and version give 0, and that a build without a dialog reports PROBLEM_NO_DIALOG when neither /noui nor /auto is given.